The frame check in the page-check campaign gets crowded coin and note layouts wrong. A freshly created money component should get a frame that holds its items and the line under them, so it raises no warning. A coin layout where a 5 cent coin sits in the last row that a 10 cent coin opened should not be flagged when it fits. A too-narrow frame should ask for the width of the note it actually holds, not the widest note.

The crowded-layout campaign pairs a section with the warning it expects. I want a coin case that pins the row measurement: Largeur 10, Hauteur 7,94, NbPieces 1,0,2,2,2,0,2,2, expecting no warning. Here a 5 cent coin goes into the last row that a 10 cent coin opened and raises it. If the check sizes that row wrongly it claims a taller frame than the drawing needs and flags a layout that fits. The measurement should follow where the coin is really drawn, and 7,94 cm should be enough.

Fixing default frames has a knock-on effect. The fraction case with no size (operands 3/4;1/6 | 5/6;1/3, FractionOperation 1) now expects "10 lignes ne tiennent pas", but it probably relies on a default frame that no longer crowds, so the case may stop warning and stop testing anything. I'll give it an explicit small frame of 5 by 5 so it still overflows; with that frame it should report 4 lines. The money tests elsewhere pin the other two rules: new notes and coins over several seeds get no warning, and a single note with Largeur 8 asks for 8,5 cm of width.